The session-list tests have grown long and repetitive. Each parsed line is checked one field at a time, test records are built field by field, and several assertions repeat what a neighbouring line already shows. This makes the file slow to read and hard to scan for what a session line actually turns into. I want the tests shorter and easier to compare at a glance, in line with the trimming going on in the other list tests. They must still pin down how lines are written and read, including short lines, odd bytes and NULs, and how failed writes behave.

Right now `found` and `stored` build a `ScanRecord` by default-constructing it and assigning members one at a time. `stored` also goes through `found` and then flips `from_session`. The parsing tests in `SessionRecord` call `session_record` and check `crc` and `path` in separate `EXPECT_EQ`s, often through a named local. For a one-line input that takes three or four lines of test, and the meaning of each case is spread over them.

The main repetition is in reading. Nearly every case asks one question: for this line, what are the checksum and the path? I plan to add a small local helper, `fields`, that parses a line and returns `crc + "|" + path`. Each case then becomes one line that compares against a string such as "0123abcd|Name", and the input and the expected split sit side by side. I keep one full check on a normal line for `name` being empty, `from_session` true and `done` false, because those fields are outside the joined string. I also keep `session_record("").from_session` on its own line, since `fields("")` yielding "|" says nothing about that flag. A bar is a good separator here because no test input contains one, so an empty crc, an empty path and both empty stay distinct ("|", "0123abc|", "0123abcd|"). For the helpers I use brace initialisation in the field order crc, name, path, done, from_session. That order is probably the struct's declaration order, and I should check it in the header before relying on it, or `stored` may set `done` instead of `from_session`.

Two literals need care. The NUL-in-checksum case currently splits "01\0" and "3abcd name" so the 3 is not read as part of an octal escape. Writing 'x' after the NUL avoids that without the split, and the expectation "01|name" stays the same because everything from the NUL on is cut from the checksum. The control-character case likewise splits after \x7f so that the following 'b' is not read as a hex digit. Ending with 'z', which is not a hex digit, lets it be one literal. The `sv` literals must stay for the NUL cases, or the string_view would stop at the first NUL.

Some assertions are redundant. In `SessionLine` the exact eight-character checksum case sits between the padded and the truncated ones and adds little. In `ReadSession` the two field checks on the empty line and on the last line fold into concatenations. The absent-file case becomes a single `->empty()` call, though that dereferences without `ASSERT_TRUE(ok())` first. If reading ever failed on a missing file, the test would fail through the accessor instead of with a clear message, which I accept for brevity but should keep in mind.

In `WriteSession, FailsWithoutLeavingAFile` I intend to drop the cases of a path under a regular file and of a directory already holding the target name. Only the missing-folder case with its message check remains. This one is a real loss of coverage rather than pure redundancy, so before removing them I should look at whether other tests still exercise those failures. If none do, I should keep at least the directory-named-target case, since it guards against the writer deleting a folder's contents.

After the change the tests should still pin the width and character-based cutting of the checksum, the skipped ninth character whatever it is, the code-page fallback for non-UTF-8 input including overlong and surrogate forms, truncation at NUL in both columns, preservation of other control characters, and line splitting at LF with CR kept mid-line. Every expected string should match what the old per-field checks asserted.